Long row-by-row loops keep the window responsive in inconsistent ways. The workbook report writer keeps its own stopwatch to pump events every so often. Other loops, such as filling the drug list and the grid, pump events on every single row, which slows large loads. Every such loop should keep the window answering presses, close boxes and repaints without paying for the pump on every row.

Right now writeWorkbookReport starts a QElapsedTimer before the row loop. After each row it checks whether PumpInterval (a qint64 of 50 ms) has passed, and if so it calls forms::DoEvents and restarts the timer. That is a private version of throttling that other loops lack: showFound and GridBmmcAdd call forms::DoEvents on every row. I want one shared helper in forms instead of copying the stopwatch. The helper is forms::EventSlice. It is built with a slice length, defaults to 30 ms, and its DoEvents runs forms::DoEvents only on the first call or once the slice has elapsed since the last run. It still goes through forms::DoEvents, so PumpPause is still honoured.

In this file the stopwatch goes away, PumpInterval becomes a plain int to match the constructor, and the loop calls pump.DoEvents every row. One behaviour changes: before, the first pump came only after 50 ms, but now the very first row pumps. The unconditional DoEvents after the loop stays. A test should post a zero-delay timer event and check three things. With an hour-long slice, the first call runs it and a second call leaves a new posting pending. With a zero slice, consecutive calls each run it.